When one account signs out and another signs in, the tray menu can still show the last account's usage, plan and feature status until new reports arrive. A usage pop-up about the old account can also stay open and keep holding other notifications back. The next account should see the usage, upgrade and feature entries say "loading", exactly as before a first report. Nothing from the previous account should block its notifications.

Today `MenuController` keeps the account's reports itself and offers a public `forgetAccountReports()` that whoever handles sign-out has to remember to call. That is fragile. Nothing covers a sign-in that follows without a proper sign-out, and nothing touches a usage pop-up that is open and has the `NotificationManager` suppressed. The account's state is moving into an `AccountSession` that the application owns and that outlives the controller. So I pass the session into the constructor, drop `forgetAccountReports()`, and react in the Impl to both `ended` and `began`. Listening to both means a switch is covered whichever signal comes. The handler only calls `showReportsLoading()` when `menu` already exists, since the signals can arrive before `setupMenu`. The forgetting of the data itself belongs to the session now.

For the pop-up, `accountPopup` becomes a guarded pointer (QPointer), because the window may already be gone. If it is still visible and the manager is suppressed, I lift the suppression and `cancelAll()` the held notifications, because they belong to the last account. `notifications` may be null, so that is checked too. Feature-toggle completions now carry the session ticket of the account that asked, so their slot signatures change. Whatever applies a completion probably needs a look to compare the ticket, so a stale answer is not applied to the new account. Tests should pin down three things. After `ended` or `began` with a built menu, the entries read "loading". A visible pop-up with suppression on gets unsuppressed and its queue cancelled. Without such a pop-up, suppression is left alone.